A song from the setlist refuses to play while Ableton Link is on; all it shows is the note "Mit Link spielt der Song nicht". Songs should play with Link on, with the song leading the session's tempo. A tempo a peer sets should leave the song, as a tempo set by hand does. When the song ends, the window's own tempo should go back to the session.

Today SongStarting stops as soon as link_->On() is true: it shows the note and never builds the SongPlan. My first thought is to drop that guard and let the engine's song beats drive the session tempo through the follower. That raises a conflict. A peer can change the tempo mid-song, and the song must not fight it. The engine will notice the foreign tempo, give up the song and mark the beat as songLeft, carrying the peer's bpm in clickRate. ApplyBeat then calls LeaveSongForPeer. It does what SongStopped(false) does, shows its own note, and applies the bpm with tempoFromSession_ set so the tempo counts as coming from the session and is not echoed back. It returns early if no song is playing.

There is a second edge. A song that ends on its own while Link is on and the window is not running leaves its last tempo in the session. In that case SongStopped should push tempo_.Bpm() back through link_->UserTempo. It must not do this on a stop by hand. The fromSession hook must also ignore tempo changes while a song plays, so the song's own tempo coming back does not reach the window.

Tests should check four things. A song starts with Link on. A peer's tempo leaves the song and shows that tempo. The song's own tempo, rounded by Link, does not leave it. A natural end restores the window's tempo to the session.